The client's resident memory only ever grows. The heap allocator keeps the memory the calling engine frees for reuse. That includes what it frees after start-up and what each ended call releases, and none of it goes back to the system while the program runs. After registering the process stays about 0.5 MiB larger than it needs to be, and about 1.7 MiB larger after two calls. Freed memory should go back to the system once registration completes and once a call is released, at negligible cost.

LinphoneClient handles engine callbacks in onCallState and onAccountRegistrationState. When a call reaches LinphoneCallStateReleased it erases the call's session from m_sessions, which tears down the call's streams and their threads. When registration reaches LinphoneRegistrationOk, the engine's start-up work is behind it. Both points free a lot of memory. glibc keeps those freed pages in the process, so the resident size never shrinks. On glibc, malloc_trim(0) hands them back. I will put it in a small helper guarded by __GLIBC__ so other C libraries still build. The call takes about 0.1 ms, which is cheap enough to run on every call release and every registration refresh.

I do not want to trim inside the callbacks. Erasing from m_sessions probably does not free everything, because the window can still hold the session through the events queued in m_pending, and it lets go of that session only while handling those events. So the callbacks will only set a new member, m_memoryFreed, which goes in the header. iterate() trims once, after it has emitted all pending events, and clears the flag with std::exchange so that several triggers in one turn lead to a single trim. A test should check that a released call and a successful registration each cause exactly one trim in the following iterate(), and that turns without either trigger do not trim.